The two ways an account's sync notices are read out of the ledger each carry their own copy of the same query and the same row-to-Notice conversion. One returns only notices not yet handed to a timed run and marks them handed. The other returns all of them and deletes them. The copies differ only in one filter, so a change to the columns or the Notice layout has to be made twice, and the two could drift apart. I want a single reading path for both, with the behaviour of each caller left exactly as it is now.

Right now `peekNewNotices` and `takeNotices` each open a transaction, call `dropHandedOver`, and then build a `QList<Notice>` inline. Both select `id`, `kind`, `table_name`, `row_id`, `name` and `reason` from `sync_notice` for the given account, ordered by `id`. They map each row through `kindOf` into a `Notice`. The only difference is that the peek adds `AND "peeked" = 0`. After reading, peek sets `peeked = 1` for the account and take deletes the account's rows. Two nearly identical blocks that drift over time are exactly how a new column ends up mapped in one path and missing in the other.

I'll pull the read into a free function in an anonymous namespace that takes the connection, the account and an `onlyNew` flag. It sits next to the two callers and is not part of `SyncLedger`'s interface, so the header stays untouched. When the flag is set it splices the peeked filter into the SQL between the account condition and the `ORDER BY`. I'm choosing a boolean over passing a WHERE fragment because there are just these two variants, and a fragment would invite arbitrary SQL from callers. The account stays a bound parameter in both variants, so the single `bindAll(account)` still matches the placeholder count. The function qualifies `SyncLedger::Notice`, since it is not a member. It relies on `kindOf` being visible earlier in the file, which it already must be for the current code.

Ordering and transaction scope have to stay the same. The helper runs inside the caller's `connection.transaction` lambda, after `dropHandedOver` and before the UPDATE or DELETE. The query object used to be scoped in an inner block, so its statement was finished before the write ran. Now it is scoped to the helper, which returns before the write, and that keeps this property intact. The result is held as a const list and returned from the lambda as before. How the lambda's return type is deduced, and what it returns after the write, lies outside these hunks and probably needs no change, but I'll check.

Tests should pin the existing behaviour in place. Peeking twice returns the new notices the first time and an empty list the second. Take returns every notice, peeked or not, in id order with all fields intact, and leaves nothing behind. Notices from other accounts are never returned or touched.